Today each short municipality name, one written without its county, resolves to only one full name. So "森町" can stand for only one of 茅部郡森町 and 周智郡森町. Other short forms, like a ward written without its city, should also resolve. Every full name that fits a short name must come back, so a search with an ambiguous short name can offer all of the matching municipalities and not quietly pick one.

The index keeps a county_less_names map from a county-less name to a single full name. The constructor tracks longest_county_less_name_, and full_municipality_name returns one string pointer or nullptr. A one-to-one map cannot hold 茅部郡森町 and 周智郡森町 both under 森町. It can also never express a ward such as 北区 standing for 北区, 札幌市北区 and 大阪市北区. Letting the last or first insertion win would hide the ambiguity from callers. So I am turning the map into short_municipality_names, from a short name to a vector of full names. The lookup, full_municipality_names, returns a vector pointer, and the length tracker becomes longest_short_municipality_name_. The lookup now passes the string_view straight to find. That needs a transparent comparator on the map, so I have to check the Parts definition.

The builder that fills this map has to change too. It must keep every full name in first-appearance order and add prefecture-prefixed keys such as 北海道森町 → 北海道茅部郡森町. It also has to handle cities and wards. A city like 郡山市 gets no short name. A county alone such as 茅部郡, or a designated city alone such as 札幌市, is not a key. A Tokyo ward is already written in full, so a key like 東京都北区 must not exist. Callers of the old single-name function need updating. The test should check the multi-result keys, the prefixed keys and those nullptr cases.